Opening a module today only attaches the two-wire bus to the port's lines and reports success. A cable that cannot actually read the module, or a port that fails while the bus is being set up, shows up only later and confusingly. Open should fail up front with a clear message. Users also want to choose a fast transfer timing instead of the spec timing, and that choice should apply to the link.

Right now ModuleLink::Open moves the opened port in and emplaces a bus built from the port's Lines() and Sleeper(), then returns true unconditionally. Nothing checks whether the cable can read the module, and a serial failure during bus setup would escape as an exception. I want the link to own a PortBus built from the port plus a stored timing_. Building it can throw CSerialException, so I catch that, keep e.Message() in lastError_, call Close(), and return false. After that I run Probe() and reject a result that is not Usable(), with the profile's cableCannotRead text as the error. That is the same check the CLI session makes in RequireUsable.

A SetTiming setter stores the timing and passes it to the live bus if there is one, so the GUI's fast-transfer toggle works both before and after opening. held_ must be cleared on every Open and in Close so state from a failed open does not carry over. Tests should cover a throwing port (Open returns false, the error is set, the port is closed), an unusable probe giving cableCannotRead, and SetTiming before and after Open.